The recorder's tests that record real sound depend on fixed sleeps. They wait a set lead time after starting paplay, on the assumption that the tone has reached the sink by then. They also sleep for set spans while recording and hope enough was captured. On a slow or loaded machine the tone can arrive late, or the take can hold less than expected, and the tests then fail for reasons unrelated to the recorder. The shared test helpers should let a test wait for what it depends on: the tone being heard, silence, input arriving, or frames being recorded.

The shared header today has a constant, PlaybackLeadMs at 400, with a comment saying paplay needs a moment before its sound reaches the sink. The tests call QTest::qWait with it after starting a TonePlayer and then start recording. They also sleep for fixed spans while recording, such as 2000 or 2600 ms, before checking frames or the file on disk. Both are guesses about timing. A loaded CI box can make paplay slower than 400 ms, and then the start of the take is silence where the analysis expects the tone.

I want the helpers to watch the recorder itself. AudioRecorder emits progressed for each block of input it takes in, and level() gives that block's peak. So a generic waitForLevel can connect to progressed, test each new block's level against a predicate, and run QTest::qWaitFor until one matches, then disconnect. Only blocks arriving after the call should count, so a stale level does not satisfy it. On top of that I build waitUntilToneHeard with a threshold of 0.3, since the test tones stand at half scale, and waitUntilQuiet with a threshold of 0.01. The quiet wait matters when one tone follows another. Without it, the second "heard" could match the tail of the first. I also add waitForInputBlocks to count blocks whether or not they are recorded, and waitForFramesRecorded, which polls framesRecorded() against a target computed at call time. That replaces sleeps whose only purpose was to get some amount recorded. The header now needs audiorecorder.h and functional, and PlaybackLeadMs goes away.

Not every sleep should go. Where a test compares wall time with recorded length, as recordFor does, or where the length of an outage is the thing under test, the fixed span is the measurement and stays. Those places deserve a comment so nobody "fixes" them later. One test computes where the second tone starts in the file from PlaybackLeadMs. It should instead record the frame count at the moment the tone is heard and analyse from there.

Every wait returns a bool with a ten-second default timeout. Callers wrap it in QVERIFY, or QVERIFY2 with a message such as "the tone was not heard", so a missing sound fails clearly instead of hanging. The tests should pin down that the analysed segments actually hold the tone, and that each wait succeeds within its timeout.